The test file for the ID3v2 handler's v2.3 writing does not match the project's formatting style. One trailing comment, on the TDRC check in V24FramesBecomeFaithfulV23Frames, has only one space before it. Format it so formatter checks pass without changing test behaviour.

In V24FramesBecomeFaithfulV23Frames, the assertion that byId has no "TDRC" entry has its trailing comment after a single space. The assertions just above it also use a single space before their comments, for example the COMM format check. The style the formatter applies probably wants two spaces before a trailing comment, so this line would be reported. The fix is to add that second space. The assertion and the comment text stay as they are.

This is formatting only, and it goes with similar clean-up in the tag-mending tests, where a long table row is wrapped. I keep the TYER expectation's split byte literal in its current layout rather than joining it, because joined, "\0" and the digits after it would be read as one octal escape. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.